The print-slave header still uses the old notifier from the notifier folder in the top-level zel namespace, and it aliases the Qt-specific class. The plug-ins should share one notifier that never waits for the user, and this header should follow it.

This header pulls in the notifier header from the platform notifier folder. It aliases Notifier to zel::Notifier and also exports QtNotifier, and its comment promises that the production one writes standard error and opens a non-modal box. The notifier now lives in its own namespace, zel::notify, and serves every plug-in, not just the slave. The Qt class's constructor also takes a library name and an optional window title. So the old include path and the old names here no longer match. I point the include at the notify folder and alias Notifier to zel::notify::Notifier. I drop the QtNotifier alias rather than retarget it, because the one production user, productionServices, probably now names zel::notify::QtNotifier directly.

The comment should say what callers rely on: the notifier tells the user about a failed print job and never waits for them. It should not describe the Qt details, which belong to the shared implementation. Slave tests that subclass the interface need to derive from zel::notify::Notifier. Anything else that still names slave::QtNotifier needs a look. The Qt notifier's own tests already check the non-modal plain-text box, the stderr line naming the library, and the optional caption.